On a first start, or when the configuration has no "plugins" section at all, the plug-in kernel loads nothing. The modules that ship in the plug-in folder stay inactive until the user finds the plug-in manager and adds each one by hand. They should be loaded and switched on at once. A section the user deliberately emptied must stay empty, and a configuration file that exists but cannot be read must not be taken as a first start. Helper libraries that lie in the folder and are no modules must be skipped without a report. Separately, a module must not be unloaded while the program still holds observers of its windows that are in use.

Today Load returns true and does nothing when config.Open fails. When the section exists it walks the "plugins" children and loads each entry. So a fresh install sees no plug-ins, and so does a config without the section. I want to tell three cases apart. The first is no file at all, which I check with QFileInfo::exists on config.GetPath(). The second is a file without the section, where GetNode("plugins", false).IsNull(). Both of these mean a first start, and I load and activate what lies in $(.PluginDir). The third is an unreadable file or an empty section. There I keep doing nothing, because that is the user's choice or a problem I should not paper over. Nothing gets written back here: the list becomes the user's once the manager saves it.

To find the shipped modules I match "VTLP*.so" case-sensitively, sorted by name. A plug-in's helper library can match that name too. Going through LoadPlugin would report an error for it, so instead I dlopen each candidate quietly with RTLD_LAZY | RTLD_LOCAL. I keep only files that export VTLPRegister and close the handle again. A static FindModules makes this testable and reusable by the manager. I still need to check how Expand behaves when the macro is undeclared; an empty folder string should simply yield nothing.

For unloading, the child frames now sync their plug-in observers themselves. The kernel therefore needs a release callback, m_release, asked before CanBeRemoved. If it returns false, UnloadPlugin refuses. The frame code then has to register that callback and resync on pluginsChanged. The test should place a real module plus a non-module helper, a lowercase name and an unprefixed name in a temporary folder. It then checks that only the real module is loaded and active in all first-start cases, that an emptied section loads nothing, that the console stays silent, and that no config file appears.